When a statement is imported into a portfolio whose cash balances come from later statements, the import summary says nothing about those balances being kept. Users should see how many cash balances were left alone and why, so they don't think the import lost data.

The StringId enum groups the import summary lines in the 400s. ImportRowsSkipped at 407 reports rows of other kinds that are listed as skipped, and ImportChooseTarget at 408 covers the case where no portfolio is chosen. No id exists for balances the import deliberately does not overwrite. So when the portfolio already holds balances from later statements, the summary gives no reason for the unchanged amounts. I am adding ImportBalancesOutdated at 409, the next free number after 408. I am not reusing 406, because its comment marks it as retired, and an id that once meant something else could confuse a stale translation. Its text takes a %d count, matching ImportRowsSkipped, and goes in the string table with the other import lines.

The edge cases are a zero count, where the line should probably be left out, and plural wording, which the "(s)" form handles. The import logic still has to count the kept balances and emit this line, so that code needs a look. A test should pin down that importing an older statement reports the right count and leaves the later balances intact.